The line source that a terminal editor installs for reading lines is process-wide, so one interpreter's editor can capture input that another Context expects to read from its own stream. Each Context should carry its own line source, so several interpreters can coexist, possibly on different threads.

Today read_line first consults a function-local static LineSource from line_source(). If it is set, every Context's read_line goes through it, whatever that Context's in stream is. set_line_source writes that static with no reference to any Context. The editor session installs its read_data there and clears it on destruction. So a session opened for one Context silently redirects reads for all Contexts, and two threads touching it race on a std::function. The natural fix is for the state to live where the rest of the per-interpreter I/O lives. I am adding a line_source member next to in in Context, having read_line check ctx.line_source, and making set_line_source take the Context. With the static gone, this file no longer needs <utility>; the header takes it for the inline setter.

The fallback order stays as it is. A set source wins. Otherwise std::cin with its original buffer goes through read_standard_input, and any other stream goes through getline. An empty source still restores the stream. Every caller of set_line_source has to pass its Context. The editor session passes ctx_ in its constructor and destructor, and other callers probably need a look. A test should set a source on one Context and check that a second Context still reads from its own stream. It should also check that clearing the source restores reading from in.